Several source lines in the main window's Tools menu code run past the project's line-length limit. The same is true in the dictionary browser, the settings window and the settings window test. Because of that, the code does not match the project's formatting rules and a formatting check would flag it. Bring these lines within the limit without changing any behaviour, menu text or object names.

In buildToolsMenu, the connect call for the local OD browser action puts its lambda on one line that is too long. In refreshToolsMenu, both setText calls hold a caption() call around a ternary that picks between "SDO &Server (active)" and "SDO &Server (disabled)", or the matching Client strings. Both of those lines overflow too. Nothing is wrong at runtime; the problem is purely layout. The neighbouring remote-browser connect call already wraps its lambda onto a continuation line, so I copy that style instead of inventing a new one. I could pull the chosen caption into a local variable, but that changes structure for no gain. Plain re-wrapping keeps the code the same token for token.

The same kind of overlong lines sit in other files. There are the Load and Save connects and the node computation in DictionaryBrowserWindow. There are the MakeCheck calls and the moreServerNodeIds_ loop in SettingsWindow, and the tab-name assertion in the settings window test. I wrap those the same way, so the whole set is consistent. The one rule is that no string literal or object name may change, because tests look up controls by name and compare text. The existing tests should pass as they are, and the formatter should report no further diffs.